The translator note for d88cut's "cannot write %s: %s" message seems not to reach the message catalog. The call is split across lines, and the translatable string sits below the comment's line. Translators need that note to know the placeholders are the file name and then the system's reason.

Right now the failure branch in CutFile flushes output, writes the "d88cut: " prefix and places the TRANSLATORS comment above a WriteMessage call. That call spans several lines. run.err.Tr("cannot write %s: %s") is two lines below the comment, and the call to console::SystemErrorWords(error, run.err.messages()) is nested in the argument list. String extraction probably ties a translator comment only to a keyword that follows it closely, so this layout likely leaves the note behind. The nesting also makes the call hard to read.

I will compute the system's reason first, as a const std::string named why, before the comment. Then the comment can sit directly above a WriteMessage call with Tr on the same line, and the arguments become just the name and why. The text, the argument order and the return of false stay as they are. I did not consider moving the comment down inside the argument list, because that layout is harder to read. A check worth doing is to run extraction and confirm the note appears next to this msgid.